When a report run notes something without failing, such as a band taller than a page being printed in parts or an object being cut, the preview window says nothing about it. The user only sees oddly split pages. The preview should show these notes from the run, and stay quiet when there are none.

The preview window header holds the page view, the zoom box, the page label, the find field and the load button. It has nowhere to put text about how the run went. The engine is gaining a list of warnings per run: Report::warnings() returns what prepareReport noted. The CLI is gaining a loop that prints each one as a message, so the desktop preview needs a matching place to show them. A bare QLabel member kept in the header is enough. The status line goes under the scroll area, wraps its words and starts hidden. I'll add a setter that fills the text and the tooltip and makes the line visible only when the text is non-empty, so a clean run leaves no empty strip. A matching getter is mostly for callers and tests.

The caller probably joins the warnings with "; " before passing them in, so the window stays ignorant of the engine's types. I'll give the label an objectName so a test can find it, and an accessible name so screen readers announce it. The test should check that the line is hidden after show() and becomes visible once text is set. It should also check that the label carries the exact text and has a non-empty accessible name.